Spelling a note's pitch is on the hot path when measures are laid out, yet every note still costs two table look-ups and an addition: one to find the pitch class and its octave's staff step, then another into the key's spelling table for that class. The key of a measure is fixed while its sections are spelled, so this per-note work could be a single look-up. I want the spelling of any MIDI pitch in any key to come from one table entry, computed while compiling rather than at start-up, with every step and alteration exactly as today.

Today SpellPitchIn takes the key's row of g_aKeyPitchSteps, twelve SKeyPitchStep entries, and the pitch. It looks the pitch up in kPitchPlaces to get its class (0 being the class of key 60) and the step of the C of its octave, indexes the key's row by the class, and writes entry.cStep plus the octave step into the note, returning entry.nAlteration. kPitchPlaces is already built by a constexpr function, which divides d = pitch − 60 by twelve rounding towards minus infinity. So division is gone, but the two dependent look-ups and the add remain for every note in SpellSection.

The obvious step is to fold the key into the precomputed table: one row of 256 pitches for each normalised key −7..7, each cell holding the final staff step and the alteration. SpellingsOfKey then returns a pointer to that row, and SpellPitchIn becomes one indexed load that copies cStep and returns the alteration. I could keep the current shape and only merge the class and octave data differently, but that still leaves the look-up into the twelve-entry row. I could also fill the table at start-up, but the code already builds kPitchPlaces as a constexpr, and doing the same here keeps it a compile-time constant with no initialisation order to worry about. The table grows from 256 small entries to 15 × 256 of them, two bytes each, which seems a fair price.

Building it as a constexpr means the builder has to read g_aKeyPitchSteps during constant evaluation, and a plain const array of a struct type is not usable there, so the table's definition has to become constexpr. It is defined above the builder, which is what's needed. I still need to look at whether g_aKeyPitchSteps is declared elsewhere, say extern in a header, because switching the definition to constexpr may clash with such a declaration or change its linkage; if other files read it, that needs sorting out.

On ranges: bPitch is a uint8_t, so 256 entries per row cover every index. The step fits an int8_t comfortably: the largest class step in the table is 7 and the octave runs from −5 at pitch 0 to 16 at pitch 255, so the values stay well inside −128..127. The alteration is now stored as a uint8_t and returned as int32_t; every alteration in the rows I can see is 0, 2 or 4, but I should check all fifteen rows for any negative value, since it would wrap silently. The octave rounding for pitches below 60 has to be carried over exactly, since d − 12 × nOctave must land in 0..11 to index the twelve-entry row.

Beyond the table and SpellPitchIn, the pointer type flows through: SpellingsOfKey's return type, the pSpellings parameter of SpellSection, and the local in SpellPitches all change from SKeyPitchStep to the new per-pitch entry type. SpellingsOfKey still goes through NormalisedKey plus 7 to pick the row, so out-of-range measure keys behave as before. The comment above the old place table should be rewritten to describe the new per-key contents.

A test should pin down that nothing observable changes: for every key −7..7 and every pitch 0..255, the step and alteration produced match the old two-step computation from g_aKeyPitchSteps and floored octave arithmetic. The boundaries worth naming explicitly are pitch 59 and 60, pitch 0, pitch 255, and keys −7 and 7, where the spellings cross octave lines (a C flat or B sharp), so that an off-by-one in the octave or row would show.